The list box ignores the mouse wheel. A player who points at a long list and turns the wheel sees nothing move, and has to drag the scroll bar or use the keys instead. The list should scroll one row per notch while the mouse is over the list or its scroll bar. Turning the wheel toward the player should move down, and turning it away should move up. The test gallery should exercise this with real input so it stays working.

The list box handles redraw, mouse move, mouse key up and key down, but it never reads the input device's wheel. The fix belongs in the list box. It needs to read the wheel delta from g_pInputDevice, act only when the hover control is the list itself or its scrollBar, and call Scroll with the negated notch count so that turning away from the player goes up. I'll run this on CKEMUI_MSG_REDRAW rather than on update. The device counts the notches of one drawn frame, and several updates may run in a single frame, so reading the wheel on each update could apply the same notches more than once. If there is no scroll bar or no device, it should do nothing.

The gallery dialog in the test app needs something to scroll and a way to report it. On CKEMUI_MSG_LOADED it fills a child called "list" with 40 rows, so there is more than a page of content. On each update it compares the scroll bar's position with the last one it saw and writes "list top N" when that changes. The display test should move the mouse over the list and click button 5 three times, then expect "list top 3". It should then click button 4 once and expect "list top 2" to follow. That checks both the direction and the one-row-per-notch step. It also depends on the hover check being correct, because otherwise the wheel has no effect.